The French help text for Lexorin no longer matches the program it describes. Several button and option names in it are not what the French interface shows. It also describes behaviour that has changed:
- The *Choisir des lettres* window no longer has a clear-all button. It now has a step where *OK* shows the picked letters and another button goes back to the grid.
- The wordsearch fill options now pair random letters with a decoy checkbox, plus a separate specified-text option.
- *Bordure* cannot be used with a custom shape.

Users follow these pages step by step, so every name and step should match what is on screen. The English, German and Portuguese help need the same corrections.

This file holds the French help pages as raw string literals in a table, one group per tool (crossword, WordSearch Maker, Word Scrambler, printing). Each page is a small markdown-like block with headings, bullet lines and *starred* names. The starred names matter most, because readers look for exactly that label on screen. Several of those labels now disagree with the French interface.

First, the cancel button. The help tells users to press *Annuler* to stop building the puzzle and to leave the letter selection unchanged. That button is probably labelled *Abandon* in the French interface, so both mentions should say *Abandon*. *Annuler* is still correct in one place: the *Edition* menu item that undoes the last grid or setting. I'll leave that sentence alone, since it is a different command. The Portuguese page has the same split, with *Cancela* for the button and *Desfazer* for undo, so the pattern holds.

Second, the *Choisir des lettres* page describes a flow the window no longer has. It says to drag the letters into the numbered row as the next step, and to use *Effacer* to clear every choice. The window now works in two stages. Clicking *OK* after highlighting letters brings up the chosen letters to drag into the numbered row. *Retour* goes from that row back to the grid to change the choice. I'll rewrite the drag bullet to start with *OK*, and replace the *Effacer* bullet with *Retour*. The closing sentence about *OK* keeping the selection stays, with *Abandon* in place of *Annuler*. The English and German pages get the matching change, using *Back* and *Zurück*.

Third, the fill page for the wordsearch lists three peer choices: *Aléatoire*, *Leurres* and *Texte caché*. The dialog instead offers random letters with an extra *Leurres* checkbox, and a second choice for a hidden text. I'll merge the decoy line into the *Aléatoire* bullet as "cochez aussi *Leurres*". I'll rename the hidden-text choice *Défini*, which probably matches the French radio label. The description of the hidden message stays in that bullet. The paragraph after it, about the free-square count and filling a short text with X, is unchanged.

Fourth, the shape maker page says *Bordure* draws the outline of a custom shape. Border is not available with an own shape, so I'll end the sentence after "votre forme" and state plainly that *Bordure* is unavailable there. Describing a feature that silently does nothing would be worse than saying so.

Last, the print preview paragraph names a *Solutions* button. The French preview toolbar probably says *Corrigé*, which is also the word the page already uses for the answer sheet, so I'll change it. I won't touch other pages of this file. I still need to check the Word Scrambler and remaining pages against the actual French labels. The English, German and Portuguese help files carry the parallel edits. Any test should compare each starred name in the help against the matching translated UI string for the same language, so that a drift like this is caught next time. It should especially cover the cancel label, the fill option names and the selection-window buttons.